The project's sources do not follow one consistent format. Some calls in the checks benchmark, and in other files, run past the line width the rest of the code keeps to, and similar statements are wrapped in different ways from file to file. I want the whole tree to match the formatter's output under the project's settings, so that a format check finds nothing to change and later reviews only show real edits. Nothing the programs do or print should change. That includes the benchmark's timing, problem-count and memory lines.

In the checks benchmark's main, three printf calls are wrapped to a wider limit than the formatter now enforces. These are the reference-index line, the per-thread "checks" summary, and the "memory beyond the load while checking" line. Each keeps its format string on the first line and packs its arguments up to about the old width. The same problem shows up elsewhere: the compare benchmark's memory line, a zip helper's zip_set_file_compression call, the UsageError throw in ParseLimit, and the GUID parsing. So the cause is the tree-wide settings, not this file. Other files are being reflowed in the same pass. Some statements get joined where they now fit, such as a short for loop in AccessDatabase::Table. One-line function bodies like ProblemKindName are probably split under the new settings.

For this file I take whatever the formatter produces rather than wrapping by hand. Hand edits would drift from the tool again, and a check would keep flagging them. For the reference-index and memory lines, the formatter breaks straight after the opening parenthesis and indents the arguments one level. For the checks line, it keeps the format string on the first line and moves the arguments down. I accept both shapes as they come.

Edge cases are few, because nothing semantic should move. The memory message is two adjacent string literals, and they must stay adjacent so the compiler still joins them into one format string. The arguments must keep their order so that each matches its %u, %s, %.3f or %.2f. The checks line still reports best, best over load, and best plus the index time over load. A test should pin down two things. The benchmark's printed lines should be byte for byte what they were. Running the formatter's check across the tree should report no differences.